If building the keyword editor for a pattern fails partway, for example because an exception escapes while the lines are being added, the editor is left with painting switched off and stays frozen on screen. Repainting should come back however the rebuild ends.

Today Construit_Editeur calls setUpdatesEnabled(false), builds the lines from Positions_Site and mots_, and adds the trailing new-entry line with ajoute_ligne. Only at the very end does it call setUpdatesEnabled(true), then update() if the widget was visible. Any early exit skips that call, and the widget never repaints again. Exceptions from Positions_Site, from ajoute_ligne, or from allocation along the way are all such exits. The comment also says "hidden", but the widget is only not painted.

I want the re-enable tied to scope, so I use the exit guard from Garde.h. A lambda that calls setUpdatesEnabled(true) runs however the function leaves. Try/catch around the body would handle the same cases, but it is clumsier and easy to get wrong on later edits. The saved visible flag and the explicit update() can go, because as far as I know Qt's setUpdatesEnabled(true) already schedules a repaint for a visible widget. That is worth confirming. A test should make line construction throw and then check that updatesEnabled() is true. It should also check that a normal rebuild leaves updates on.